The tests that run the real program repeat one setup step by hand. Seeding INV2 with a line "from an earlier run" and starting until INV2 is emptied is written out inline in two tests, even though StartOnData already exists for exactly this. The helper can only start the built program, so the portable-copy test, which runs a copy placed beside its own database, cannot use it. I want every test that starts on data to share one definition of that step so they cannot drift apart. I also want the second copy's clean exit checked as a single fact.

StartOnData inserts a row into INV2 and calls Start with a readiness predicate that waits until Records of INV2 is empty. Start already takes an optional second argument for the program to launch, as the portable test shows when it passes the copied program. StartOnData never passes that argument, so it always starts TALLYROOK_PROGRAM. That is the only reason TheUsersDataLocation… and AProgramWithADatabaseBesideIt… spell out the same insert and predicate themselves. The first test has no reason to at all, since it starts the default program.

The smallest fix is to give StartOnData a program parameter that defaults to QStringLiteral(TALLYROOK_PROGRAM) and forward it to Start. Existing callers keep their behaviour. Both tests can then call StartOnData, and the portable one calls StartOnData(program). I considered a second helper for the portable case, but it would only duplicate the predicate again. A default argument that mirrors Start's own signature keeps a single place that says what "started on data" means. The helper reads the fixture's current folder the way the inline code did, so each test must still set folder before calling it. Both already do: one sets location, the other sets portable.path().

In ASecondCopyEndsAtOnceTouchingNoData, the separate checks on exitStatus and exitCode describe one outcome, a normal exit with code 0. I will fold them into one EXPECT_TRUE. The cost is a less specific failure message, which I accept because the test only cares whether the second copy ended cleanly. The other expectations stay exactly as they are: the empty folder, the untouched INV2 row and the first copy still running.

This is consolidation, not new coverage, so no new test is needed. What must hold is that both rewritten tests still wait for INV2 to empty before their assertions. The portable test must also still launch the copied program rather than the built one. Otherwise its later checks, that no Tallyrook folder appears under home and what the program wrote to stderr, would pass or fail for the wrong reason. The same tidying of overlapping checks is happening in other test files, probably with each fact kept in the one test that owns it.